There is no test today that shows a multipart upload, driven through the upload channel against the test service, ends up as the original file when some parts hit faults along the way. We want a test where several channels upload the parts of one file concurrently. One part's response should fail after its body has been sent, and another part's ETag should keep coming back wrong until the storage recovers. After retries, a restart and the completion call, the joined object must match the file exactly. Without this, regressions in retry, progress take-back or restart handling could corrupt uploaded files unnoticed.

The existing upload channel tests in this suite cover single channels and argument validation, such as a channel with no path refusing to start. Nothing covers the full multipart path. That path means asking the REST layer to initialize an upload, having one channel per returned part PUT its slice, and calling complete so the service joins the parts. The failure modes I care about are the ones that only show when the pieces meet. A part whose body reached the server but whose answer failed must be resent whole. A part whose ETag never matches must exhaust its retries and surface as a data error, not hang. The progress that part reported must be taken back. Restarting that channel later must finish it without resending the other parts or double-counting bytes.

I'll build the test on the fixtures I already have: an HTTPS TestService with a small body capture limit, RestRoutes seeding bucket B1 with file F1, and the real CRestApiMultiPartUploadInitialize and CRestApiMultiPartUploadComplete calls, so the URLs and headers come from the service itself. The parts are 8 MiB each and the file is three parts of patterned bytes. I'll target the faults by the x-fv-part-number header rather than by request order, because the channels run in parallel and order isn't deterministic. Part 2 gets a one-off rule that replaces the response with a 500 after the body. Part 3 gets a wrongEtag rule that, if I read the rule's count fields right, probably applies with no limit, so it fails on every attempt.

I'll set max retries to 3 on each channel. Parts 1 and 2 should reach stateCompleted. Part 3 should end in stateErrored with outcomeData. At that point progress should total exactly two parts, and the take-back counter should be at least one, since part 3's bytes were reported and then withdrawn. The request log pins the wire behaviour. Part 2 should carry exactly two full bodies: the failed one and the retry. Part 3 should carry exactly three full bodies under this retry setting. If any of those were short, the channel would be resuming mid-part, which a part PUT can't do.

Next I'll clear the faults, note the count of events already recorded on part 3's recorder, and start that channel again. Waiting on endAfter from that count keeps the first run's terminal event from satisfying the wait. After it completes, the progress total should equal the whole file. The channel table should hold three rows, each in state 3, which I take to be the completed state. It's worth checking that no stale or duplicate row survives the restart.

Finally I'll call complete with the upload id and three parts, then fetch the stored object by RestRoutes::fileKey and compare its md5 against the md5 of the content. That is the real assertion: the joined object is the file. The state checks before it only narrow down where a failure came from.

Edge cases: the Watchdog guards against a hang if a channel never reaches a terminal state. Calling stop on the errored channel before restarting it checks that stopping an already-finished channel is harmless. I'll register ProgressTotal and RunRecorder as Poco delegates before start so no early events are missed. The test runs under both parameterizations, choosing secureBaseUrl or baseUrl through secure(). I still need to check that the fault helpers (mutateResponse, wrongEtag, whenHeader) and the logged bodyBytes behave as I assume.